The browser-area shortcut call makes the engine's accelerator handler turn a Windows virtual-key code into a GDK keyval before calling it, so GDK key details leak into engine code. The call should take the virtual-key code the engine already has, so callers need no GDK knowledge.

Right now TBrowserArea::ActivateWindowShortcut takes an unsigned GDK keyval. In TCustomEdgeBrowser::EngineAcceleratorKeyPressed the engine gets a virtual-key code, calls engine::KeyvalFromVirtualKey itself, bails out on zero, and only then calls the area. The virtual-key/keyval mapping functions (VirtualKeyFromKeyval, KeyvalFromVirtualKey, IsExtendedKey, IsAcceleratorKey) live in an engine header even though they are GTK-side helpers. I'll move them into their own platform/ui header and have the area do the translation. The parameter becomes a std::uint32_t virtualKey, which needs <cstdint> in the area header. The zero-keyval early return moves into ActivateWindowShortcut as a false result, and the header comment now covers "no such key".

The engine caller then just forwards key and the modifier bits. The webkitgtk keyboard code and the key tests that used these helpers need the new include. Other users of the old declarations probably need a look too. Tests should pin down that a code with no keyval yields false, and that letter codes map to lower-case keyvals, as the old comment promised.